The CLI's exit codes are documented only in a header comment. --help does not list them, and nothing keeps the README in step. Failing to write a recording file, or to write results to standard output, should give the file exit code, not the usage code or a false success. Users also need `--version`, and drivers may live outside the program folder.

Today the TCliExit enum carries its meaning only in comments. ceFile is described as covering just a backup taken before a write. A record command aimed at a folder that does not exist returns ceUsage (2), even though the file's content is fine and the file system is at fault. If standard output fails, the exit code ignores it, so a script can read an empty diff as success. I am widening ceFile to cover any file that cannot be written (a backup, a saved file) and standard output, never a problem with content. The main program then turns ceOk or ceVerify into ceFile when writing to stdout failed. I am also adding a CliExitCodes table of code and text pairs, so --help and the README draw on one source. The array is declared with exactly 5 entries, one per enum value, and each text stays within 80 columns per line.

TCliOptions gains a Version flag. `--version` prints "trellion-cli" and the version, then exits with ceOk. DriverLibraryPath's folder parameter becomes APluginFolder, because the bundled drivers probably no longer sit beside the executable. The callers and ParseCliOptions still need checking. Tests should pin down that record into a missing folder exits with 4, and that --help lists every code.